When the program restarts itself, the new instance is told only the bare process id of the old one. That number can be reused by an unrelated process, and the new instance may then wait for the wrong process. A restart should name the exact restarting process, and the wait should end.

Right now StartRestartedInstance sets kRestartWaitVariable in the child's environment to QString::number(QCoreApplication::applicationPid()). The new instance then waits on that pid for as long as it lives. A pid alone names no particular process. If the old instance exits and the system hands its number to something else, the new one waits on a stranger, possibly for good. The platform layer is gaining RestartWaitText, which writes the pid together with the process start time from /proc as "<pid>:<start>". RestartingProcess checks that text against a live process running the same program file. AcquireWhileAlive also takes a timeout now, so the wait is bounded.

Here I only need the restarting side to produce the new text. I call platform::RestartWaitText(::getpid()) and insert it via fromLatin1. That means including platform/SingleInstance.h and unistd.h, and QCoreApplication is no longer needed. When the system gives no start time, the text is empty, and the new instance then treats the start as no restart. The reader side still needs a look: whoever reads the variable must call RestartingProcess and pass a timeout to AcquireWhileAlive. Tests should pin down that the text contains ':'. They should check that a bare pid, a changed start time, or another program file proves nothing, that a dead process proves nothing, and that the wait gives up after its bound.